Picking is being reworked so that a pick pushes its own selection mode and pops it again when it is accepted or cancelled; a vertex pick that cannot start now reports failure instead of ending itself. The construction code here still pops that selection mode a second time when a series closes or a polygon is cancelled, which would take a mode too many off the stack. It also ignores a vertex pick that fails to start, so the polygon would be left half-built with nothing to pick. Both must leave the figure and the mode stack consistent.

Today CloseSeries and CancelPolygon each call PopMode twice: once for the selection mode and once for the construction mode beneath it. That matched the old arrangement, where the caller pushed the selection mode and the pick code handed over without removing it. Under the new contract, EndPick pops the pick's own mode before anything reaches AcceptVertex or the series code. By the time either runs, only the construction's mode is left. A second pop would strip whatever lies below, such as "標準" or a drag, so each of these functions should pop just once.

StartVertexPick now returns false, with its mode already popped and nothing handed over, when there is nothing to offer or the stack is full. The caller has to decide what that means. For a polygon, the only sensible answer is to cancel, so StartPolygon and AcceptVertex should call CancelPolygon when the start fails. CancelPolygon is defined after StartPolygon, so I need a forward declaration. PolygonVertexNo is set before the pick starts: 1 in StartPolygon and k + 1 in AcceptVertex. Because of that, CancelPolygon sees the right vertex number. For k = 1 it drops the first vertex row and the head, and ForgetPolygon clears the vertex list. For k = 2 the same branch also drops the row of the second vertex; for larger k, the later branches of CancelPolygon apply, and I should check that they also pop only once. I could beep and leave the polygon waiting instead, but nothing could ever answer that pick.

Tests should check the mode stack depth after a polygon completes, after it is cancelled at each vertex, and after a series closes. They should also force a vertex pick with no room on the mode stack and assert that the procedure rows and the vertex list are rolled back.